Scrolling a window that has child controls does not behave like scrolling a plain window. The children should move by the scroll amount, just as the window's pixels do. Only the uncovered strip should be left waiting for a paint, not the whole window. When a scroll rectangle is given together with SW_SCROLLCHILDREN, only the children inside that rectangle should move. Without this, scrolled views with embedded controls leave them stranded or repaint far more than they need to.

The existing test for a bare window already checks that ScrollWindow moves pixels and leaves only the uncovered strip to repaint. My guess is that the scroll path either ignores children or treats their presence as a reason to give up and invalidate everything. Either way, a parent holding panels ends up with stale child positions or a full repaint. I want one path for both cases: shift the pixels, invalidate only the exposed band, and then reposition the children. ScrollWindow with no rectangles should move every child, including one pushed partly off the top to a negative position. ScrollWindowEx with a scroll rectangle and SW_SCROLLCHILDREN should move only the children that fall inside that rectangle. I still need to decide whether "inside" means intersecting or fully contained. The test only pins a child well inside and one clearly outside, so either reading passes it.

Moving the children must not re-invalidate the parent area they leave. That would undo the point of moving the pixels, so I need to check how the child move reports its invalidation. For the test I'll place two panels on the paint window and let a paint settle. Then I'll scroll by -10 and expect both children's bounds shifted. GetUpdateRect should report just the bottom 10-pixel strip. A second scroll by +5 with a partial rectangle should move only the child in it.